The simulated modem class names its private members in the old `m_` prefix style: the mutex, the two condition variables, the connection and event maps, the next-handle counter, the notifying flag and the worker thread. Other classes that are being brought in line, such as the resolver pool, the accept pause and the history database, are moving to a trailing-underscore style. The simulated modem should follow that style too, so the codebase reads consistently. Nothing about how the simulated modem dials, enumerates, reports status, hangs up or resets should change.

The simulated modem is one class with a small set of private state. There is a single mutex, `m_lock`. There are two condition variables: `m_wake` tells the worker that an event was scheduled, and `m_changed` wakes synchronous dials and `Reset`. It also holds the `m_connections` map keyed by handle, the `m_events` multimap ordered by due time, the `m_nextHandle` counter, the `m_notifying` flag and the detached `m_worker` thread. Every public entry point takes `m_lock` and reads or changes these members: Dial, EnumConnections, ConnectStatus, HangUp, the projection query and Reset. The private helpers Add, Schedule, AdoptDialledByHand, Work and Play also read or change them.

Nothing here is broken. The need is consistency. The neighbouring classes are moving their members to a trailing underscore: `lock_`, `wake_`, `pending_`, `mutex_`, `changed_` and so on. Leaving this class on `m_` would make the simulator the odd one out. I'll rename each member to its trailing-underscore form: `lock_`, `wake_`, `changed_`, `connections_`, `events_`, `nextHandle_`, `notifying_`, `worker_`. I'll keep the stems as they are so a reader can map old to new without thinking. I'll also keep the trailing comments on the declarations, since they still explain what each condition variable and the flag are for.

I prefer a straight mechanical rename to any larger tidy-up the code might invite. Examples would be folding the two condition variables into one or restructuring how Work releases the lock around the notifier. Those would change behaviour or at least timing, and this is meant to be a pure rename. For the same reason I leave local variables and parameters alone: `lock`, `link`, `handle`, `notifier`, `context`, `state`, `error`. The public method names stay too. They aren't members with the prefix, and callers such as SimRasDial depend on them.

Declaration order matters. `worker_` is built in the constructor's initializer list from a lambda that runs Work, and Work immediately takes `lock_` and touches `events_` and `wake_`. The thread must only start after those members exist. That holds today because `m_worker` is declared last, and I must keep `worker_` last when renaming. The lambdas in Dial and Reset capture `this` or references and name members directly. Every one of those names has to be updated: the predicate on `changed_` in Dial and the `!notifying_` predicate in Reset. A missed one won't compile, which is a useful check in itself. The one place where the wrong name could still compile is if some other identifier with the same spelling were in scope, and nothing in this class suggests that.

Beyond this class, other files get the same treatment: the resolver pool, the accept pause and the history database. Each is renamed in its own right rather than because of anything here. Whether any other class in the project still uses the `m_` style needs a look before I call the sweep complete. For this file, a search for `m_` inside the class afterward should come up empty.

Since no behaviour changes, I don't need a new test. The existing behaviour should hold exactly. A synchronous dial blocks until its connection finishes or disappears. An asynchronous dial delivers steps through the notifier. HangUp with no delay removes the link at once, and with a delay it schedules a Gone event. EnumConnections reports the needed size when the buffer is short. Reset clears everything and waits for any in-flight notification. Whatever tests currently exercise the simulated dial-up paths should pass unchanged. A clean build is the main evidence the rename is complete.